When plug-in code keeps using a widget handle after the widget has been destroyed, the test host gives no sign of it. In the real library such a handle is a dangling pointer. Such calls should be ignored and recorded, so that tests can assert that a plug-in never touches a destroyed widget. A null handle and a live widget should not count.

Today the host's widget entry points, such as XPDestroyWidget and XPSendMessageToWidget, pass the handle straight to the internal helpers like destroy and send. A destroyed widget's handle simply fails the lookup, and nothing marks that it happened. Mistakes like double destruction or messaging a closed dialog therefore pass unnoticed. I want one small lookup helper that every entry point calls with its own function name. It returns the record and appends the name to a list kept in the widget state when the id is non-null but missing. Null is left out because the API legitimately accepts null, for example as the container of a root widget. The list has to be cleared in reset_widgets and exposed through a declared accessor. Destroy and send must stop early on a stale handle, and send then returns 0.

The test should pin down several things. Calls on a live widget and on a null handle record nothing. Each stale call is recorded once, in call order, including a second XPDestroyWidget of the already-gone root. Sending to a stale handle returns 0. After a reset the list is empty again.